Two test suites, wisp and scanjob, each use their own copy of the fault-injecting allocator header, with project-specific namespaces (wisp_fault, scanjob_fault) and a quoted local include. Keeping near-identical copies means fixes drift apart. A single shared fault allocator should serve both, reached through one common include path and one namespace.

Today this fuzzer includes "fault_allocator.h" as a local header and drives it through wisp_fault::Reset and wisp_fault::fail_at. The scanjob tests do the same through scanjob_fault. Those names are probably only a per-project wrapper around the same idea: record requests, and fail the Nth allocation or none when given -1. The interface is the same in both places. Fail_at and Reset are used identically, and only the wisp tests also read requests with count, size and zeroed fields, so one generic namespace, fault, behind <testing/fault_allocator.h> can replace both. I prefer this to keeping aliases per project, which would hide the duplication rather than remove it.

In this file only the include and three call sites change. The fuzz logic and the expectation that the edge allocation fails only when kind == 7 stay the same. The build still needs checking. The include path must now resolve testing/ for the fuzzer, the gtest binaries and the scanjob tests, and the old per-project headers and their allocator definitions have to go so no symbols are defined twice. The existing differential, unit and leak-on-failure tests already pin down the behaviour. They should pass unchanged against the shared allocator.